The entity-kind naming helper that takes a whole entity record lives in the class-list code, so that low-level module has to know about entity records. I want that dependency removed, while the kind names shown by the display hooks stay exactly the same.

Today `dbHookKindName` calls the record-taking overload of `dbEntityKindName`. That overload sits beside the type-number version in the class-list module, which forward-declares `EntityRecord` and includes the entity record header only for it. It reads `entity.header.type`, and when the type is `kEntityOfClassData` and the body is a `ProxyEntityBody` it uses the proxy's `classNumber` instead. Then it defers to the number version: fixed DXF name, then class name, then the number as text. The class list should only map numbers to names, so I'm moving this record-aware step into its own small header and unit.

I'm giving it a distinct name, `dbEntityRecordKindName`, rather than keeping the overload under the old name. That makes it clear at each call site which layer is being used. The logic moves unchanged. A 498 entity whose body is not a proxy keeps 498. A proxy body under any other type is ignored. With no current drawing, the empty `kNoClasses` list still leaves class numbers as numbers.

Any other callers of the old overload probably need updating too, and I still need to look for them. Tests should pin two cases. A 498 proxy entity should resolve to its class's DXF name when the class is listed. With no drawing, the kind name should fall back to the number text.